Two small layout problems in the expression parser make it harder to read. The `noise_` member is declared after the helper functions, away from the other state members. The comment about sign runs in front of a function's argument sits above the degree/radian setup in `function`, not above the sign handling it explains. Both should sit next to what they belong to. Behaviour must not change.

The parser class keeps its state together near the top: `branchPowers_`, `afterAdditive_`, `degreeSigns_`. The seed member `noise_` is the odd one out. It is declared after the block of degree-context helpers that ends in the "a degree sign in radians" check, just before `malformed`, so anyone looking for the class's fields misses it. I'm moving it up to sit directly after `degreeSigns_`. The initializer stays the same value. Initialization order follows declaration order, but this is a constant default initializer, so moving it has no effect on what gets built.

In `function`, the opening comment explains how a "-", a run of signs, or a lone "+" before the argument is handled. Right below it, though, come the degree/radian decisions (`inDegrees`, `angleOperand`, `openContext`), under a single comment of their own, and the sign handling starts only after them. I'm moving the sign comment down so it sits directly above `negative` and `signsStart`. The code is untouched, so no new test is needed. The existing tests for "sin+-30" and "sin+1" should still pass exactly as before.